When an NTFS file record that is still in use loses its header, the file disappears from the listing with no word about why. This happens when a torn write zeroes the record's first sector or other bytes overwrite it. Its folder still names it, so the user should see it under that name, marked damaged, with its first bytes quoted. Records no folder names should be counted in one line rather than passed over. A record with more $DATA attributes than the search takes should be reported too. Recovery of such files should fail with a message naming the record and the cause.

Today, when a record cannot be prepared, the tree builder's TakeRecord only keeps it if TakesDamaged accepts its raw header. The listing's Diagnose returns an empty fault as soon as the header does not begin with "FILE". A record whose first sector was zeroed by a torn write, or covered by another write's bytes, therefore leaves no trace. That holds even though its folder's index still names it and $MFT's bitmap still marks it in use. DataSizesFault also ignores a $DATA search that overflowed, so a whole record with too many $DATA attributes just looks like a file with no data.

Without a signature, nothing in the record itself says it held a file. A zeroed slot that was never used looks the same as a torn one. So the only trustworthy witness is $MFT's bitmap. I'll take a headerless record only when the bitmap marks it in use, only in the tree of all files (a record in use is no deleted file), and not when it begins with "BAAD" or its sectors are unreadable. Both of those cases already get lines of their own.

The bitmap is read lazily, the first time such a record asks, since a sound volume rarely needs it. The read is capped at a bit per record plus 1 MiB. Where it cannot be read, nothing is taken, and the listing is what it was before. The folder index already has a ReadValue helper that reads a small attribute value. I'll move it somewhere shared as NtReadSmallValue rather than write a second reader.

In the listing, Diagnose needs the raw bytes and the record number. When the header is missing but raw bytes exist, it should report Unreadable if NtRecordUnreadable says so, and otherwise a Signature fault carrying the first four bytes. DataSizesFault should start from NtDataSearchFault, so the overflow is named as "has 51 data attributes, more than the 50 that are searched". That is not "is damaged", because the record is whole.

The tests have to pin down several things. The DamagedRecord cases need a hook, onDisk, that damages the bytes as the disk holds them, after the update sequence is written back. Otherwise zeroing the first sector would just be undone by the fixup handling. The fifty-streams case only fits in a 4 KiB record, which means using ntfs4k. ReadFixed must then take the record size from the opened drive instead of assuming 1024. Overwrite uses an mt19937 seeded with 37, so the quoted bytes "8F 6B 4C FB" are the same every run. The case also needs a flag for whether the cause is prefixed with "is damaged: ".

I'll add a case with a $DATA non-resident flag byte of 3, which must still read as data in runs and recover whole. For records nobody names, I'll zero the two extension records of pieces.bin on ntfsextents that hold the extents at VCN 609 and 963. The listing must still match fls, with exactly one line that counts them and gives the first, and nothing listed for either. To cover the missing bitmap, I'll locate $MFT's bitmap clusters from record 0 and map them out with OpenMapped. Then the headerless file must be absent with no line about it, while recovery still names the record and its first bytes. Finally, RecordWithoutData gets a case for a record number equal to NtRecordCount. It must fail with "lies past the end of $MFT, which holds N records".